Reconnection coverage has a gap. The only three-member scenario exercises a room server that restarts on the same port. Nothing covers the case where every member's connection drops at the same moment while the server stays up. In that case the room empties, and the members' rejoins a moment later are probably refused because the room is gone. I want a test for this, held in the same disabled state as the restart scenario until the server keeps rooms. It should expect all three back in one room under new ids within 10 s, each pair connected, and each member heard by the other two.

Today DISABLED_RoomServerRestartedOnTheSamePort carries all of its recovery checks inline. After restarting the server it records `back`. It then polls a `rejoined` predicate with WaitUntil for up to 10s. That predicate requires every member's PeerID to differ from its entry in `before`, and each member to be ConnectedTo the other two new ids. The test then prints each member's Events, asserts, prints the elapsed time, and calls ExpectRejoined. Finally ExpectHeard checks that "A", "B" and "C" each reach the other two, with another timing print. All of this describes "three members lost the server and must come back". None of it is specific to a restart.

The new scenario needs exactly that same outcome check. Only the way the loss happens differs: each member talks through its own Relay, and I cut all three relays at once while the TestServer keeps running. Copying thirty lines into a second test would invite drift. So I'm pulling the block into a free helper, ExpectAllBackAndTalking. It takes the three members, the `before` ids, and the time point of the loss. The existing test then calls it with `back`, and the new one calls it with Clock::now() right after the cuts. I considered putting the helper on the fixture, but the neighbouring helpers such as ExpectRejoined and ExpectHeard are free functions, so a free function fits better.

The messages inside the helper have to stop saying "restart", because it now serves both cases. The assertion becomes "not all members rejoined and connected within 10 s", and the timing prints say "after the loss". One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed call, the caller goes on to Disconnect and checks OpenCount. That is harmless: disconnecting and verifying that every device closed is still meaningful cleanup even after a failure. So I won't add a HasFatalFailure check after the call. In the new test I do keep the HasFatalFailure check after Meet, because meeting must succeed before `before` means anything.

The event dump runs before the assertion on purpose, so it prints whether or not the wait succeeds. That is what makes a disabled test useful when someone runs it by hand to see how the engine behaves.

The new test is disabled, with a comment giving the reason, which mirrors the restart case. When the last member's connection drops, the room empties and the server probably removes it immediately. Rejoins a second later then get "room not found", which the engine ignores. Until the server keeps rooms (or the engine handles that answer), the test would fail. I still want it in place so it can be switched on together with the restart test. The three members use different numbers (140, 210, 110), the same pattern the other tests probably use for distinct tones or timing. I'll need to confirm that Relay exposes Cut and Url as I expect, and that Relay and Member are constructed the same way as in the other Reconnection tests.

What the test pins down: after a simultaneous drop, all three members come back under fresh ids, which ExpectRejoined also checks. Every pair reconnects within 10 s, each voice reaches both other members, and after Disconnect no audio device is left open.